The six value-box names (rpmtext, cool_text, cools_text, tps_text, IAC_text, battery_text) are spelled out by hand in this test helper. If the window's value boxes change, the test quietly drifts from the window. The test should take the list from the window's control table, so that the table stays the one place where the boxes are defined.

The values() helper in this test fixture walks a fixed list of six object names, finds the QLineEdit for each on the form, and collects its text. The same six names also sit in another tool's watchWindow, and Form1 keeps a per-name unit lookup. The control table already holds every ValueBox row. Its rows are now getting a unit, a reply position and a formula, and a helper will return the ValueBox rows in table order. I'll iterate that helper and look each box up by row->name, which means including the controls header here.

The order of values() has to stay the same, because tests probably compare the result against an expected list. Table order matches the old literal list: rpm, coolant, coolant at startup, TPS, IAC, battery. I keep findChild so the test still checks the real widgets rather than trusting the table blindly. A test should still pin down the six texts in this order. Ideally another checks that every table row resolves to a QLineEdit, since a null result would crash here.